On pages one and two, pressing Tab moves focus through the controls in an order that does not follow how they are laid out on screen. Keyboard and screen-reader users then jump around unpredictably. Tab should walk each page's controls in layout order, starting from the control that has focus when the page first appears. A test should hold that order in place.

The accessibility tests already collect a page's focusable controls and check their announced names and colours, but nothing checks the order Tab visits them. The Tab order probably follows the order in which widgets are created in the page setup code, not the visual layout, so it needs fixing there. That setup lives in other files, where I still need to look, probably to add explicit setTabOrder calls or reorder creation. Here I want a helper that starts from the page's focusWidget and follows nextInFocusChain until it returns to that widget, collecting objectName for widgets that accept Tab focus.

There are edge cases in that walk. The chain crosses windows, so I keep only widgets whose window() is the page. A combo box's internal child can take focus, so I skip widgets whose parent is a QComboBox to avoid counting one combo twice. A cap of 40 entries stops the loop if the chain never comes back to the start. The test should build the harness and compare the full expected cycles for p1 and p2, from Drive1 through Command7 on page one and from Command6 through Text2 on page two, so any regression in order shows up exactly.